When a vehicle is held as several pieces, gathering should return it as one vehicle. Today it comes out as two or more whenever a piece touches only a piece that is not the group's first, or touches pieces from two groups. This double-counts vehicles, so the grouping must follow touching pieces all the way through.

In `VehicleGathering::gathered`, each piece starts as its own group. It joins an earlier piece j only if j is still its own leader (`group[j] == j`) and `piecesOfOneVehicle` holds. That is not transitive. If C touches only B, and B has already joined A, C is skipped because B is no longer a leader. If a later piece touches two separate leaders, it simply takes the last one, and the two groups never merge. Either way one vehicle splits into several.

I will use a small union-find. `leaderOf` walks up to the root. For each touching pair I link the larger root under the smaller, so a group is still named by its first piece, which the loop over `leader` below relies on. Afterwards I flatten every entry to its root, since later code probably compares `group[k]` directly with the leader. When both roots are already the same, linking does nothing. The pairwise scan stays quadratic, which is fine for the few pieces held. Tests should cover a chain A–B, B–C with A not touching C, and a bridge piece touching two earlier groups. Each should yield one vehicle.